The test sources have drifted from the project's formatting style. Lines run past the column limit. The `public:`/`private:` access labels sit at column zero. Include blocks are ordered by hand, so gtest is kept in its own group instead of sorted alphabetically with the other angle-bracket headers. Short one-line function bodies are packed onto a single line. Running the project formatter over these files produces churn that is unrelated to whatever is actually being changed. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The opener tests are formatted differently from what the formatter produces. The angle-bracket includes are split so that gtest sits in its own block after the system headers. The `InFolder` helper class has its `public:` and `private:` labels flush left. Two statements overflow the line width. One is the `EXPECT_EQ` on `missing.error().display()`, which builds the "Launcher \"xdg-open\"" message. The other is the `testing::OpenerOnPath` construction, which concatenates a three-line shell script. The sibling test files show the same drift: long `EXPECT_EQ` calls, wide case tables, one-line `render` overloads, and gtest grouped apart from fmt.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Its configuration evidently wants a single sorted include block, access modifiers indented by two spaces, and free function bodies always on their own lines. It breaks at binary operators with continuation alignment. It also adds braces around one wrapped `if` body in the command-table test, though not around the `if` it wraps in `start_lines`.

The risky spot is the shell script string. It relies on adjacent string literals concatenating, such as `"'\n"` followed directly by `"if [ -e /proc/$$/fd/"`. The reflow has to split only at existing `+` operators or between adjacent literals. It must not add or drop any characters, so the script text and the quoting around `report.string()` come out identical. The launcher message is the same kind of case: a string split across lines has to keep the exact expected text, including the exit status 2 suffix. Reordering the includes is harmless because gtest, fcntl, signal and unistd have no ordering dependencies here. One wrapped comment in the command-table test simply moves "one." onto a continuation line.

No new test is needed, since nothing should change semantically. The existing suite should still pass unchanged, in particular `RealOpenerHandsTheExactPathToTheDefaultApplication` and `ChildGetsDefaultSigpipeAndNoneOfOurDescriptors`. Re-running the formatter afterwards should produce no further edits. The other test files in the tree probably need the same pass so the whole suite is consistent.